Practice settings are remembered between sessions only for speed and the two hands. The new metronome toggle (Ctrl+M), its click volume and the count-in reset every time the program starts. Someone who practises with the metronome on or with a count-in has to switch them back on each session. These three choices should be saved with the other practice settings and restored at start-up. With nothing saved, the metronome and count-in should be off and the volume 80 %.

The practice settings code already keeps speed and the right and left hand modes in QSettings under "practice/" keys. LoadPracticeSettings reads them into the sequencer and falls back to 100 % speed when the value does not parse. SavePracticeSettings writes them and syncs. The sequencer now has metronome on/off, a click volume and a count-in. IsMetronomeOn, GetClickVolume and IsCountInOn return their values, and the matching setters store them. Nothing persists them yet. I add three keys next to the existing ones: "practice/metronome", "practice/metronome_volume" and "practice/count_in". They are loaded and saved in the same two places, which keeps the existing pattern rather than adding a separate store.

For the booleans I read with an explicit default of false, matching the sequencer's defaults. For the volume I follow the speed pattern. I call toInt with an ok flag, fall back to 80 when the key is missing or not a number, and rely on SetClickVolume to clamp stored values outside 0-100. The count-in measure itself comes from the song, so it is not a setting and is not saved. A test should toggle the metronome with Ctrl+M and check that the stored value follows. A round trip through load and save should restore volume and count-in, and a missing or garbled volume should come back as 80. The menu and toolbar probably also need to reflect the loaded state, which is worth checking.